The daemon's database write-ahead log can keep growing for as long as the daemon runs, which may be weeks. I want the log to stay small during long runs. I also want the database test to prove that the log stays bounded after many writes.

The daemon's useWriteAheadLog switches the database to WAL mode and sets synchronous to NORMAL, and it sets nothing else. The log is probably only removed when the daemon ends. So a long-running daemon has nothing holding the -wal file to a size. I plan to set wal_autocheckpoint to 200 pages and journal_size_limit to 1048576, so the log is folded back into the file often and then cut to 1 MiB. I am not adding manual checkpoints in the code, because SQLite pragmas already cover this and run on every connection. I will put the three settings in a loop and log any one that fails, as the existing code does.

For the test, I am extending fileDamagedWhileInUseIsRebuilt, which already writes many marks. I raise the count from 400 to 1500 and make each entry longer, using 200 'x' characters instead of 40, so the writes clearly go past 1 MiB of log. Then I check that the size of path + "-wal" is at most 1024*1024, and print the real size if the check fails. This test still has to pass its later corruption steps with the bigger data, so that part still needs a look.